A download from the meter cannot be stopped once it starts. In the shell tool, an interrupt or termination signal does nothing until the whole transfer ends, and the program offers no clean way out. A download should honour a stop request promptly and report that it was stopped. Every record already stored must stay committed, and nothing may be left half-written. The download logic also talks to the database directly, through SQL, savepoints and procedure calls, so it cannot be exercised without a real database. Storing should move behind the store layer so the download can be tested on its own.

Today `Download` builds a `ReplyWriter` that opens a transaction on the database connection. It prepares the `P_UPDATEOBIEKT` and `P_WYNIKI_UI` calls and wraps each moisture record in a savepoint. It commits once `kStoreSliceMs` has passed and then pumps the window events. The temperature objects go through `r_.database.updateObiektTemp` with their own commit. A `catch (...)` around the whole storing block calls `commitKeepingError` so an exception still keeps what was stored. Nowhere does the code ask whether it should stop. It only calls `pumpEvents`, and `endWith` sleeps through `clock().sleep`, which nothing can cut short.

I want the download to speak to a sink rather than to SQL. The sink takes a sample, a temperature object and a temperature reading, plus a begin and finish around each stretch of storing. The transaction, savepoint and slice logic moves into the store layer as an import batch. The procedure bodies there are shared with `Database::callObjectProcedure` and `wynikiUi`, so the binding code lives in one place. The download then only decodes records, fills plain structs and counts what was stored and what was skipped.

For stopping, I route every event pump through one `pump()` that pumps and then throws a private stop exception if `progress.stopRequested()` is true. `run()` catches it and returns the summary so far with a stopped outcome. I prefer an exception to a flag checked after every call because the stop can come from many depths: during the search, in an exchange, between slices, or in the closing message pause. Threading a return value through all of them would clutter every step. The link gets the same stop predicate, and the pause goes through `meters_.pause`, so waits on the meter can probably end early too; that still needs a look in the link code.

The key invariant is that a stop is never honoured with anything uncommitted. Inside a stretch, the batch calls the between-slices callback only after it has committed. Outside a stretch, nothing is open. When any exception leaves a stretch, a small RAII guard commits in its destructor and swallows a failure there, so the error already leaving is the one shown. `finish()` sets the flag before calling the sink, so a failing commit on the normal path propagates once and is not retried in the destructor. This replaces the old outer `catch (...)`. `storeTempObject` already commits what came before and commits the object alone, so a stop right after it loses nothing. The counts in `summary_` reflect only what was stored.

Beyond this file, `DownloadProgress` needs `stopRequested()` and the request needs a sink in place of the database. The shell tool answers the stop from the termination signal and counts results through a new `Database::resultCount` instead of its own query. The window program's progress also needs an implementation, probably tied to its cancel control.

Tests can use a fake sink and a fake progress without any database. They should pin down four things. A stop requested after the Nth pump yields the stopped outcome, with `finish` called for any open stretch and counts matching what was stored. An exception from the link in mid-stretch still leads to `finish` and still propagates. A failing `finish` during unwinding does not replace that error. A refused record increments `skipped` rather than the stored count.